The queued record type and its kind enum are named after HID, but the records now also open, close and configure units over the network, not only over USB HID. The name misleads anyone reading the worker, the queue or the tests into thinking these commands are HID-specific. Rename the record and its type enum so the name describes any command sent over the link to the unit. Behaviour must stay exactly the same.

Today RemoteControl::carryOutRecords takes each HidCommand and, unless its type is sendState, first sends pending controls. It then hands the record to carryOut, which switches on HidCommandType. Several of those cases have nothing to do with HID: openNetwork, closeNetwork (which also stops networkCheck) and setNetworkSettings. The header's own comments already describe the record as a generic request for the hardware worker. So the name, not the behaviour, is wrong. I rename the struct to LinkCommand and the enum to LinkCommandType. I keep the enumerator names, the field layout (type, index, value, text) and the sendState default, so nothing about ordering or dispatch changes. I considered a type alias that keeps the old name alive. It would leave the HID wording around indefinitely, though, and the users are few enough to update directly.

The header moves to LinkCommand.h, and every includer has to follow. That covers the fake remote control used in tests, with its records, queuedOpens and name helper, plus the CommandQueue and CommandProcessor tests. CommandQueue, CommandProcessor and IRemoteControl probably reference the type too and still need a look. isHidOpen describes USB state, so I leave it alone. The existing tests already pin what matters: records arrive once each in per-thread order, carryOutNext yields them in request order with the expected index, value and text, and an open counts as opening until carried out. After the rename they should pass unchanged.